Router names, topic and type names, and DTLS identities come from the network and reach the log verbatim. A newline or other control character in one can end a log line and forge the next. Such text should be logged with control characters shown visibly.

Today the logging header offers only the formatted write calls. Callers pass peer-supplied strings straight into %s. Examples are the HELLO and LEAVE name fields copied by field_text, topic_name and type_name, the Schedule topic, and the PSK identity. A \n or \r in any of them splits the line. ESC sequences and DEL also pass through. I want one escaping routine in the logging library rather than per-site filtering. It writes bytes below 0x20 and 0x7f as \xNN and leaves high bytes alone so UTF-8 survives. It writes at most size - 1 characters and stops before an escape that would not fit, so the result never holds half an escape. NULL text gives an empty string, and a NULL or zero-sized out returns "".

Inside an argument list a caller needs a temporary. A 1024-byte struct whose constructor escapes into itself covers it. A 255-character name at four bytes per character needs 1020 bytes plus the NUL. Call sites must switch over, including name_field in the data space code. The Schedule path should escape only when debug logging is on. Tests should cover each of these cases, including the size cuts.